The query executor finds stored tables again every time it runs a table scan. It looks the table up by schema and name, fetches its columns as name and type-string pairs, and parses those type strings into catalog types column by column. The planner has already bound each scan to its table, so this repeats work and could disagree with the plan. I want every scan (plain, pushed-condition, in-place, and ordered) to read through the table the planner bound to that scan node. Results and error messages must stay the same.

Today `execute_table_scan` takes the scan's fields one by one: schema, table, columns, alias and pushed condition. It calls `StatementCatalog::find_table` and `StatementCatalog::columns`, and the result is a `CatalogColumns` vector of (name, type string) pairs. `scan_outputs`, `convert_column_refs_in_condition`, `coerce_condition_types` and `resolve_stored_scan` all work on that vector. Names are found by a linear `catalog_entry` search, and types come from `parse_catalog_type` for each output. The ordered-scan code keeps its own copy of `catalog_entry` and does the same lookup. So the executor rebuilds, from strings, a binding the planner already made, and it does so in several places.

The plan is to make the scan node the source. `execute_table_scan` will take the `PlanNode::TableScan` itself. It gets the bound table with `table_of(scan, *db)` and turns a failure into `SqlError::from`, as the old lookups did. That bound table has typed columns, a `find` by name and a `table_id`, so the helpers take it instead of `CatalogColumns`. That removes the string parsing and both copies of `catalog_entry`. The `CatalogColumns` alias goes away from the header, and the header comment should say that scans read through the table their node carries. I could keep the old signature and bind inside it, but that leaves two ways to reach a table. Passing the node keeps the call in `execute_node` trivial.

`scan_outputs` needs care because its behaviour must not change. With an empty column list, it emits every bound column in catalog order, each with its type, and leaves `source_name` unset. With a list, it emits the asked names in the asked order and sets `source_name`. A name the table lacks still becomes an output typed `CatalogType::Other`, not an error. That is why the helper takes a possibly null column pointer. The name now arrives as a string_view, so the origin's column name has to be copied into a string.

In `resolve_stored_scan`, I keep the existing fallbacks. It returns nullopt when the scan has a pushed condition, when binding fails, or when the table cannot be fetched. It also returns nullopt when an output names no bound column or repeats an id already seen. `convert_column_refs_in_condition` must still leave `Id` refs alone. For other refs it must report `column_not_found` with "table.column" when the ref is qualified and the bare name otherwise. `coerce_condition_types` still matches columns by `name_hash` and uses the stored `Table2` to resolve text columns.

While I am here, `execute_connective` spells out And-versus-Or casts twice, once to walk down the left spine and once to pick the right child. The connective-tree helpers, `connective_left` and `connective_right`, express that walk directly. I keep the walk iterative so deep trees do not recurse. The choice between `execute_and` and `execute_or` still depends on whether the spine node is an And. The ordered scan elsewhere moves to the same binding, and its text-ranking code moves into a shared routine. That file has to change in step with this one.

Tests should check the following:
- A scan with no column list returns all columns in catalog order with the right types.
- An asked column the table lacks still appears, typed Other.
- A pushed condition on an unknown column reports the qualified name when the ref was qualified.
- Text conditions on "STRING" columns still coerce correctly.
- A stored scan with duplicate columns falls back to the normal path.
- Deep And/Or trees still evaluate without recursion and give the same rows.